The encrypted INI store reads and writes its data file through raw POSIX descriptors. It calls fstat directly and keeps its own file-size helper, and several neighbouring files hold copies of the same code. This ties the store to POSIX-only headers and types, so it cannot build on a platform with a different file-handle model. The store should work through the project's portable file layer, with no change in behaviour and no direct system calls of its own.

Right now TEIniFile includes sys/stat.h and has an anonymous-namespace SizeOf(int, path). That helper calls ::fstat on the lock's descriptor and throws EInOutError with errno and "cannot read" on failure. ReadIni stores FLock->Handle() in an int and uses SizeOf to get the file size, which is then passed to UndoJournal::ContentLength. WriteIni uses SizeOf on the replacement's handle to size the in-place journal. UndoJournal, RecordScan and TRecordFile each have the same fstat code, or their own read and write wrappers. The runtime layer is moving to TFileHandle and a shared FileSizeOf, so the cause is simply duplication that hard-wires POSIX.

I delete the local helper and the stat include. The handle becomes a TFileHandle, and both call sites use FileSizeOf. I keep the call shape, handle plus path, so errors still name the file. I'm not adding a thin local wrapper, because that would just keep the duplication. I still need to check that FileSizeOf throws EInOutError the same way, since callers rely on that type. I also need to check that TFileLock::Handle() and Replacement.Handle() now return TFileHandle; the int local would otherwise stop compiling. The rounding of Size down to whole records and the short-record check after ContentLength stay as they are. Tests should show that a load on an empty file, on a file with a partial trailing record, and an in-place save that is journaled and then recovered all behave as before.